The public FAutoSave flag on the proxy store is going away. Holding saves back is now done through a scoped batch. The chain test that checks a result is kept in memory only, and not on disk, while saving is off still toggles the removed flag. It has to be moved to the scoped way so it builds and still tests the same thing.

Today the test sets store.FAutoSave to false. It then records a result for the good proxy and checks two things: the stored status in memory is psUnavailable, and the status on disk is still psAvailable. At the end it sets the flag back to true. The store header is replacing that boolean with a scoped TBatch. While a batch lives, nothing saves by itself. When the outermost batch ends it saves once if anything changed under it and no save happened since, unless Discard was called. So an on-off assignment no longer works here.

The other tests create a TBatch on the stack and call Discard right after. In this test the hold starts partway through the body, and the old code turned saving back on at the end. I want that ending kept explicit, so I use a std::optional constructed in place and call Discard on it. Calling reset at the end then plays the role of the old "FAutoSave = true". Discard keeps the end of the batch from writing the change to disk. The test still pins down that, under a hold, Record changes memory but not the file.